The window diagnostic dump reports how many alert windows the alert manager holds, but not how many of them are actually showing on screen. When alerts go missing or pile up, we need to tell apart windows that exist from windows the user can see.

Describe(TMainForm&) builds a list of text lines about the main window: its frame geometry, the tray icon geometry, the alert window count from AlertWndManager->Count(), the active modal widget's title, and then details from cxAlarmView's model. Count() probably covers every alert window the manager tracks, hidden or closed-but-kept ones included, so it cannot answer whether alerts are really visible. I could loop over the manager's windows here and check isVisible(), but that would tie the diagnostic code to the manager's internals. Giving the manager a VisibleCount() query, next to Count(), keeps that logic in one place.

I keep the existing "alertWindows=" line unchanged so anything parsing it still works, and add a separate "alertWindowsOnScreen=" line after it. The manager still needs a look so VisibleCount() can be added there. A test should create alert windows, hide some, and check that the dump shows both the total and the smaller visible count.